The engine's protocol setting is compared against bare numbers such as 0 and 1 throughout the input, output and search code, and time modes and benchmark counts are similar. Readers must guess what each number means, and a mistyped value goes unnoticed. Named values are wanted, with no change in behaviour.

Today this file compares engine_config.protocol with 1 to decide on the "info string " prefix in send_notice and to route execute_command to run_uci_command. It compares with 0 to take the console path, where "uci" still switches over and any other non-empty line goes to run_console_command. gather_input hands the raw protocol number to poll_standard_input. The same bare 0/1 appears in startup, move text, the book code and search reporting, so I am replacing every use with named protocol values in one pass rather than just this file. That way no comparison is left on a number that could drift from what the name means.

The poll_standard_input call needs care. It used to receive the protocol value itself, where 1 meant UCI. I am making it receive an explicit test for console mode instead, so its parameter now has to be read as "console" and checked against what poll_standard_input does with it.

Tests should pin down the unchanged behaviour. UCI output keeps the "info string " prefix and console output has none. Console mode still accepts "uci". The startup default stays UCI, and the -uci and -c flags still select their modes.